In the Qt build, pressing a menu item's keys while the cursor is in a text field does not reach the menu command. Ctrl+Z, for example, is taken by the field as its own undo, even when the Edit menu's Undo item is enabled. A user who expects Ctrl+Z to run the program's Undo command therefore gets only the field's typing undone. The wanted behaviour is that an enabled menu item's keys run that item's command from inside a text field. While the item is disabled, the field keeps its usual use of those keys.

Qt gives a focused line edit the first claim on keys it edits with, such as Ctrl+Z and Delete. It does this through the ShortcutOverride event, before any QShortcut on the window is consulted. The event filter in the toolkit handles key presses, tooltips and right-presses but does nothing with ShortcutOverride. So the field accepts the override and the form's menu shortcut for Ctrl+Z never fires. I plan to handle ShortcutOverride in the filter. The handler finds the owning form from the receiver's window and walks the form's shortcuts for one whose key equals the pressed combination. It then looks up the control behind that shortcut's command property. If that control is a menu item whose action is enabled, the handler ignores the override event and returns true, so the key goes on to the window shortcut. In every other case it returns false and the field behaves as before.

I am checking the action's enabled state at the moment of the key press rather than disabling the field's own undo, because the requirement depends on state. A disabled Undo has to leave Ctrl+Z to the field. Shortcuts that are not tied to a menu item also return false, which keeps this narrow. Forms with no shortcuts exit early.

A new member function needs a declaration in the header and the QShortcut include in the source. The Qt test should create a main window with an Edit menu holding Undo, a text box, and a Ctrl+Z accelerator. It then types "abc" into the box and presses Ctrl+Z, once with Undo enabled and once disabled. With Undo enabled it expects one Click on Undo and the text still "abc". With Undo disabled it expects no click and an empty field. The window must really be active for the shortcut to fire, so the test needs QTest and a wait for activation.